Several lines in the database CLI tests run past the column limit the rest of the test code keeps. The worst are the one-line Blackbox helper and the gpsbabel command in the GPX export test. They make the file harder to read and show up as noise whenever a formatter runs. The lines should be wrapped to the project's usual style, with no change in what any test does.

In DatabaseCliTest the Blackbox helper is written as a one-line function body. It concatenates BLACKBOX_EXE with the arguments and passes the result to testing_support::RunCommand. In GpxExportReadsBackThroughGpsbabel, the gpsbabel invocation is built on a single long line. Both lines go well past the width the other test files are wrapped to. The other test files are getting the same treatment for their Blackbox helpers and RunCommand calls, so this is one part of a formatting pass across the tests, probably driven by the formatter's column limit. This is not a hand-picked style change.

The fix is purely mechanical. Blackbox gets a braced body with the return on its own line. The gpsbabel command gets a break after the concatenated file path, with the continuation lined up under the opening argument, which is how the formatter lays it out. I keep every string literal byte for byte the same, including the space at the start of " -x transform,wpt=trk -o unicsv -F -", so the command line stays identical. Splitting the literal itself would be a risk for no gain. No new test is needed. The existing tests should still build, and they should pass exactly as before.